The command-line `employees import` and `employees export` do not behave like the main window's CSV menu items. Import reads the file only after the period is locked. Its error names the path but gives no reason. A CSV without the levy and birth-date columns is accepted with no notice. Imported employees are not recomputed. Export writes through a symbolic link at the target. The CLI should refuse bad input up front with a clear reason, warn as the GUI does, recompute after import, and refuse link targets on export.

Today `cmdEmployees` calls `openCommandPeriod` first and only then reads the import file with `readFileUpTo(pos[0], 16u << 20)`. A FIFO given as FILE could therefore stall the command while it holds the period. The error path prints `kCsvCannotOpen` followed by the path in 【】 and drops the reason. I will move the read ahead of the lock and use `readInputFile` with `kEmployeeCsvLimit`, the same call the main window now makes. It rejects anything but a plain file and anything over the limit, and its message already names the file. I print that message on a new line after `kCsvCannotOpen`. `bytes` becomes a `Result` declared up front, empty when exporting, so the later import code can still use `*bytes`.

Export switches from `writeFileAtomic` to `writeOutputFile`, as `mnCsvWriteClick` does. That way a link at `--out` is refused, and the file is written 0600 through an exclusive temporary. `importEmployeeCsv` now takes the file year, so I pass `fileYear`, which I expect this command already has from the opened period; that still needs a look. When `withoutLevyAndBirth` is set I print `kCsvWithoutLevyAndBirth` to stderr. I replace any '\r' with a space first, since the GUI probably uses '\r' as a dialog line break, which would garble a terminal. When `count > 0` I call `opened.session.recalcAllAsk()` before saving, mirroring the main window.

Tests should check four things. A FIFO or an oversized file fails with the usage exit code and the reason, without hanging. A 1.1-format CSV produces the notice on stderr with no carriage return. Export onto a symlink is refused and the link target stays untouched. An import leaves every employee recomputed in the saved period.